The slider's value tip can only show the raw number, so an owner like a music player cannot show what a position means, such as a time "2:06". Owners need to supply the tip text for each value. A live tip should switch wording at once when the owner changes it, and a failing formatter should show the plain number instead of breaking the drag. Separately, disabling the slider mid-drag leaves the drag running with the tip open. It should end immediately: the value stays where the drag left it, the tip closes, and no MouseUp follows.

Today the tip text comes from the slider's value alone, probably through the decimal formatting in slider_geometry, and the owner has no say in it. SetEnabled only stores enabled_. So if a slider is disabled while dragging_ is true, the drag keeps going. The widget still tracks the held button and keeps the tip open, even though a disabled slider should ignore the pointer.

For the wording I'll hold a std::function that takes an int32 value and returns a UTF-8 string. The alternatives are a virtual hook in the widget, which would force the owner to subclass, or a format-string property, which cannot express things like minutes and seconds. The function is the owner's runtime choice, not part of the design, so WriteProperties won't store it and InitProperties and ReadProperties won't reset it. ValueTipText gives the text for the current value. An empty function falls back to the decimal text, and so does a function that throws: the tip is only a help and must not abort a drag. I'll call a copy of the function, so that a formatter which replaces itself while running doesn't destroy the object being called. Setting a new function during a drag calls DrawSlider, so the tip on show redraws with the new wording. The widget then has to build its tip from ValueTipText rather than the bare number. That needs a look.

For disabling, SetEnabled(false) during a drag clears dragging_ and calls a new protected hook, DragCancelled. It does nothing in the base class, and the widget overrides it to close the tip. Disabling again when no drag is left must not call the hook a second time. The widget still needs checking for two cases. First, pointer moves after re-enabling, with the button still held, must not resume the drag. Second, a press whose ValueChanged handler disables the slider must start neither a drag nor a tip.

The tests should pin down the following. The default tip text is decimal. A custom formatter is used. A throwing formatter falls back to the number. Replacing the formatter mid-drag logs exactly one DrawSlider. Disabling during a drag logs DragCancelled once and leaves Dragging false. In the widget, the tip label's text and width follow the owner's text, the tip closes when the slider is disabled, and the event log shows no MouseUp. The recording test slider also has to override DragCancelled.